GetMapData resolves the lane that holds a position, and that lane's left and right edges, with lookup code private to the map interface. It matches the lane by id and the edges by HdLib's edge-index rule. Other code that needs the same in-place lookups has to copy it. The map library exposes a lane-by-sequence-number lookup instead, and that names no lane where lanes are not stored as 1..n, as on the reverse direction of a two-way link. I want the map library to offer lane-by-id and edge-by-id lookups in place, with a null result when nothing matches, so every caller uses one rule.

In an anonymous namespace, the interface keeps two helpers. LaneWithId returns null for a null link. Otherwise it finds the first lane in vcthlLane whose liId, cast to long, equals the wanted id. EdgeWithId calls HdLib::GetEdgeIndexById and indexes vctheEdge when the result is not negative. That is HdLib's rule reached from the outside, and the lane lookup repeats work the library already has. MapLib, meanwhile, forwards GetLaneBySeqNum. Its comment in GetMapData explains why nSeqNum is the wrong key here, since reverse-direction lanes are numbered below zero.

I will put both lookups in HdLib as static public functions over its existing LaneById and EdgeById, and add MapLib forwarders next to GetLinkData. GetMapData will then call m_mapLib for the held lane and both edges, and the local helpers go away. I could keep the helpers and only tidy them, but that leaves the lookup rule in two places. I will retire the MapLib sequence-number forwarder because its only purpose here was the wrong key. Other callers of it still need a check. After the helpers go, the <algorithm> include in this file may no longer be needed.

I still have to confirm three things: that LaneById compares ids the same way the cast to long did, that it returns the first match, and that both new functions return null for a null link, as the header will promise. A test should look up a reverse-direction lane by its negative id and get the right lane type and edge crossings. It should hit the kLaneType failure for an absent lane id and kLeftCross or kRightCross for an absent edge id. It should get the first of duplicate ids, and null from a null link.